The offline parameter edit path still reads and writes the global catalogue tables: the whole-catalogue arrays, the P00 row count, and the display and raw values. The rest of the program now keeps these tables with the loaded engine. The edit dialog should store an offline value into the tables of the current engine, including the mirrored P00 shortcut entries. It should refresh the views as before, and it should do nothing when no engine is loaded. Otherwise edits land in tables the engine no longer uses.

Today StoreOfflineValue calls the free RegisterToIndex with only a register. It checks the code through ParamCell on g_strAllParamsN and writes g_strAllDisplay and g_strAllRaw. It walks g_nRowCountP00 for the shortcut mirrors and only looks up the engine midway, guarding each use with a null check. Other code (CollectFileLines, the loader and shell tests) now goes through engine->Tables(), and the per-test ResetCatalogueTables calls are dropped there. So the globals are probably no longer the data the engine reads, and this dialog would write into stale storage.

I fetch the engine first and return early when it is null. A ParameterTables reference then serves the store lambda, and RegisterToIndex takes the tables as its first argument. For the code check I use tables.allCell(tables.allParamsN(), ...), which the loader test uses the same way at row 505. The P00 bound becomes tables.rowCount(0), still capped by WORK_TABLE_ROWS. With the engine known non-null, the per-use guards on m_nShortcutTarget and RefreshViews go away.

One behaviour change matters: with no engine, nothing is stored, where before the global tables were written. I should check that other callers of RegisterToIndex get the new signature. A test should pin down that editing a mirrored register updates both the P00 row and its target in allRaw and allDisplay. It should also check that a register whose code does not match is left untouched.